Each admin service reports refusals in its own way. The package dialog has its own outcome struct with a private enum for which box to focus, and the operators have a different one. Every window then repeats the same work of showing the message, asking the questions and focusing the right box. I want the package "设置>>>" check and add to report through the project's shared outcome, so the package dialog behaves like the other windows without duplicating that handling.

Right now `check` and `add` on the packages service return a package-specific struct. It holds an `ok` flag, a message, a `Box` enum (None, Name, Price, Quantity) and a list of questions. The creation dialog loops over the questions itself. On a refusal it shows the message and switches on the enum to focus `m_name`, `m_price` or `m_quantity`. The operator service has the same shape with its own field enum, and it is moving to the shared `Outcome`/`Result` from core/outcome.h. In that scheme, focus is the objectName of the box to go back to. So I drop the package struct. `check` and `add` return `Outcome`, and a small `packagebox` namespace names "edtName", "edtPrice" and "edtQuantity".

Naming the boxes by objectName, not by a per-service enum, lets one generic helper find and focus the widget. The dialog should build its line edits with these same functions so the names cannot drift apart. The dialog then calls `outcome::confirm` and `outcome::show` and drops its switch. In the tests, `ok` becomes `ok()`, `message` becomes `text()`, and focus becomes a QString. An empty string means no box, as for "没有项目要设置！". The tests should still show that each refusal writes nothing, that the right box name is reported, and that an empty quantity becomes "1".